When a long book is loaded, the reading page (the page at the bookmark) only appears on screen once pagination of the whole book has finished, even though it is drawn much earlier. Pagination itself is also slowed by pumping window messages on every page counted. The reading position should reach the screen as soon as pagination passes it, and pagination of a long book should stay cheap while the count and window remain responsive. We also want a log line giving how long after the load started the reading page appeared.

Today cReindex_CurrentPage updates the page counter and then calls PumpMessages for every page the engine reports, so a long book pays for a message pump on every page. In cReindex_PassedPage, once pagination reaches the bookmarked page, the page is plotted into the boxes and the caches are filled, but nothing forces those boxes to paint. The drawing sits there until some later paint, which in practice is after pagination ends. My approach is to throttle the pump to roughly once a frame, using a steady_clock timestamp (lastCountPump_) and a 15 ms gap. That is still often enough for the red counter to move and the window to answer, without a pump on every page. I prefer that to pumping every N pages, because page cost varies with the book and the screen.

For the reading page I add ShowDrawnPages and call it right after the plot, before the caches are filled. It repaints one box in single-page mode and two otherwise. Each box gets a WhenShown callback that counts down unshownBoxes_. A repaint puts its drawing on the screen before it returns, so if the count is already zero afterwards I report to the host directly. A window that is not on screen yet shows the pages with its first paint instead. In that case BoxShown reports later, through a zero-delay QTimer, so the report comes after the paint has been put on screen. The repainting_ flag, raised with RaisedFlag around the repaints, stops BoxShown from reporting twice when the callbacks fire inside repaint().

The host interface gains ReadingPageShown, and frmMain forwards it to the reader code. That code logs the elapsed time once per load, guarded by ReadingPagePending, which LoadFile sets and StopLoad clears. Tests should pin down that the report fires exactly once per load in both page modes, for a visible window and for a window not yet shown. They should also check that the counter still updates during a long pagination.